The updater dialog has no body artwork for when an update is running. It needs a separate full-width left-piece body image for the updating state, and the resource table has to expose it so the dialog can draw its progress view properly.

The resource header already lists the update dialog's pieces: the button caps and middles at 217–218, the bottom-left frame corner at 219, then the top-left corner and tiled edges from 221 on. There is nothing for the body in its updating state. Id 220 is unused between 219 and 221, so I'll define the progress body there. That keeps the numbering contiguous and means I don't have to renumber ids that other code probably depends on. The comment should say it is the left piece at full width, shown while updating, so it doesn't get mixed up with IDB_UPDATE_BODY.

The header entry does nothing without a matching bitmap. I still need to check that the resource script includes the image under 220 and that it is the same size as the normal body. The resource test should add IDB_UPDATE_BODY_PROGRESS to its table, expecting 391×8 like IDB_UPDATE_BODY. That catches a missing bitmap or a wrongly sized one.